Saving and loading equipment templates is fragile. Saving relies on a hand-counted run of anonymous placeholders, and values are passed in an order that must silently match a separate list of column names. Loading returns a loose map keyed by column-name strings, so the equipment form has to know those strings and convert each value itself. A reordered or renamed column would put data in the wrong field with no warning. I want a template to save and load as a proper typed record, matched to the table column by column, so that a missing value can still be told apart from an empty one.

Right now `TemplateStore` keeps a `QStringList` of ten column names. `save` builds an INSERT with eleven `?` placeholders, the last one for `TemplateName`, and passes the `EquipmentTemplate` fields in a hand-written order that has to line up with that list. `find` selects the same columns, copies `q.value(i)` into a `QVariantMap` under each name, and returns it. `EquipmentFields::fillFromTemplate` then looks up "Description", "Manufacturer", "CPU" and the rest by string literal and calls `toString()` on each value. So the column order lives in the store, the value order in `save`, and the key strings in the form. Nothing ties these three together.

I want each column listed once, with its name, the `EquipmentTemplate` member it is saved from, and the member it is read into, using member pointers. That table drives everything. The insert comes from `Columns::insert` over the column names plus `TemplateName`, and each value is bound by name. The select list comes from `Columns::list`, and the lookup uses a named `:TemplateName` parameter. Reading fills a new `StoredTemplate` whose fields are `std::optional<QString>`, through `q.optionalText` by column name. I could keep the string list and just fix the ordering by index, or keep the map and share key constants with the form. Both still leave callers handling untyped variants and matching strings. The member-pointer table keeps name and fields side by side, which is how I'm treating the holding and location columns too.

Null handling needs care. The old form skipped selecting a type when Description was Null, and for the other boxes a Null became empty text. With optionals, `fillFromTemplate` checks `values.description` before searching `types`, and the other boxes should get empty text when a field is absent. I need to keep that behaviour and not leave old text in the box. Saving still strips apostrophes from the name before binding it, and a missing name still gives `std::nullopt`.

Other things have to change with this. The `StoredTemplate` type needs declaring, with field names matching the `EquipmentTemplate` ones (`description` through `os`). The `find` signature changes from `std::optional<QVariantMap>`, and `fillFromTemplate` has to take the new type. Every other caller of `find` probably needs updating too, and I need to check that the `Columns` helpers generate placeholder names that `bind` accepts for each column name.

A test should save a template with a different value in every field and then find it by name. Each value must come back in the matching member, which proves the save and read pointers aren't crossed. It should also check that an apostrophe in the name is removed on save, that an unknown name returns `nullopt`, and that a Null column reads as an empty optional while an empty string reads as a present empty value.